In the wizard, choosing Advanced recovery now goes through an advance options page that builds a parser for the volume and runs its search. The scan results page then ignores that work: it builds its own parser, reopens the volume and scans from scratch. It should scan with the parser the options page prepared and searched, so the user's choices carry through to the results.

Today VolumeScanDlg::initPage picks the parser kind from the trimmed fsName with findParserKind. It opens the reader when the session is a volume, builds parser_ for the requested mode and starts the worker. Nothing lets a caller hand in a parser it has already made. I am adding takeOverParser, to be called before initPage. It stores the parser and its ParserKind row in new prepared_ and preparedKind_ members and the ScanRequest in request_, and it sets mode_ to Advanced. I keep the kind as the caller gives it and do not look it up again, because the options page already decided it. I also keep the request whole, since it probably carries the chosen candidate.

In initPage a prepared parser skips reopening the reader, because the options page opened it already. It also skips the usual parser construction: it moves prepared_ into parser_, builds the ResultBrowser and starts the worker. While here I fix the early returns for an invalid kind and a missing reader so they clear busy_ and enable Back. A test should check that a taken-over parser gets scanned without a new one being made, and that those failure paths leave the page not busy and Back enabled.